The main window of the chess GUI falls short in several everyday ways. Human clocks keep running while a modal question waits for an answer. There is no way to add a per-move increment to a human clock. There is no option to stop the board from turning toward the side to move. The arrow keys cannot step through the game. Opening a file quietly throws away a game in progress. The move-record column does not give up width before the board in a narrow window. Each of these makes play or review harder than it should be, and they should all work.

Right now the window header declares menus, review entry and exit, and `chooseFileToWrite` as a const query. Nothing holds the clocks while a dialog is open, so a human's time drains while they read a question. I want a small RAII holder, `ClocksHeld`, that pauses the human clocks on construction and releases them in its destructor or on an explicit `release()`. It is non-copyable, so one hold cannot be released twice by accident. The computer-level dialog stays open beyond a single call, so its hold has to outlive the call. A `unique_ptr` member, `levelDialogClocks_`, does that. Because the file choosers and questions now have to pause the clocks, `chooseFileToWrite` can no longer be const. `chooseOpenFile` and `mayDropGame` join it. `mayDropGame` asks before a game that already has moves is replaced by one read from a file.

For the Players menu I add a "Keep Board Still" checkable item and a "Clock Increment" submenu with five choices. I keep pointers to the item and the choices and expose them through accessors, so tests can check their state without searching the menus by label. Keyboard stepping goes through `stepThroughGame`, which calls `showMovesUpTo`. That one helper serves both modes: it browses during play and replays during a review, so the arrow keys behave the same way in each. The far steps jump to the start or the end of the game, and stepping has to be clamped to the moves the game actually has.

I override `event()` rather than spreading handlers around. That way the window can take the arrow keys before child widgets swallow them, and it can handle deferred work. `recordRefreshPending_` collapses several controller notifications into one refresh of the record, and `busyCursor_` tracks whether the wait cursor is shown so it is never pushed twice. `listenToController` gathers those connections in one place.

Tests should pin down that a modal question stops the clocks, using the injectable time source the fixture now passes to the controller. They should also pin the Players menu order, that the increment labels appear and "No Increment" starts checked, and that a narrow window shrinks the record column to its narrowest before the board shrinks.